Bills computed in SQL with dec_sum come out wrong because our rounding rule is not applied. Each line should be rounded once to three places and the total to two. A line without a value adds nothing, and a bill without lines is 0.0. We want this as bill_amount, with line_amount for a single line.

Today dec_sum only adds stored decimal values. It skips nulls and infinities and returns null when nothing is summed. To get a bill total, callers must multiply and round by hand, and the rounding order is where they go wrong. The rule needs the line product of x and y rounded to three places, and only then the sum rounded to two. Rounding once at the end gives a different answer. With lines 1 × 1.0045 and 0.3 × 3, the rule gives 1.005 + 0.9 = 1.905, which becomes 1.91. A single final rounding of 1.9045 gives 1.90. The math also has to stay in decimal, because a binary double for 1.0045 would round the line down.

I will add a scalar line_amount and an aggregate bill_amount that reuses it per row. Their null handling differs from dec_sum on purpose. line_amount of 2 and null is null, so that line is skipped. A bill whose lines are all null gives 0.0, not null. The tests in SumsOfStoredValues pin this down: 1.91 for the rounding order, 12.0 when lines with a null on either side drop out, and 0.0 for a bill with no usable lines.